The default view for listings is written as fixed SQL text. It names the table literally as "table", leaves the column names unquoted, and puts the cut-off date inline. Nothing ties it to the table the listing store actually opens. If that table name changes, or a column name needs quoting, this view drifts apart from the rest of the code without any warning. I want the default listing view built from the store's own table and properly quoted column names. It should keep the same filter (date listed on or after 1900-01-01) and the same ordering (date listed, last name, first name).

In this file, SQL identifiers are quoted by a small helper, `quoted`, that sits in the anonymous namespace. It doubles any embedded double quote and wraps the name in double quotes. Every statement built here goes through it: the open-time probe, `Database::quotedtable`, insert, update, delete, `readrecord`, and the key or column lists in `RecordList::open`. Because the helper is file-local, no other code can reach it. That is probably why `listings::defaultview` ended up as a hand-written string with `"table"` baked in and bare column names.

What I need is a way for the record store to build a "field at least this value, ordered by these fields" view from the database it actually holds. The table part is already covered by `quotedtable()`. The field and order names are not, and they need exactly the same quoting rule. One option is a second copy of the quoting logic next to the store. I don't want that, because two copies of an escaping rule can drift. Another option is to quote only the table and trust callers to pass safe column names. That keeps the fragility the listing view has today. So I am moving the existing helper out of the anonymous namespace and declaring it in the header beside `checkdatafolder`.

Once it is visible outside this file, the name `quoted` is too vague for a shared function, so it becomes `quotedname`. Its body stays exactly the same. All the call sites in this file switch to the new name. The `UPDATE` statement in `updaterecord` gets a longer line from the longer name, so I reformat that call, with no change in behaviour.

The new store method will quote each order field and the compared field, then produce `SELECT * FROM <table> WHERE <field> >= ?`. It appends `ORDER BY` only when the order list is non-empty, so an empty list must not leave a dangling clause. The lower bound becomes a bound parameter in the view's parameter list, not an inline literal. That means the view now carries one parameter where it used to carry none. I still need to check that every consumer of `View` binds `params` when it runs `view.sql`. `RecordList::open` wraps the view SQL in a subquery, and the bound value has to reach that wrapped statement too.

The cut-off goes in as a QString, "1900-01-01", so the comparison should still be text against text, as it was with the inline literal. I should confirm how `datelisted` is actually stored before relying on that. Names containing a double quote must come out with the quote doubled, as they always have. `listings::defaultview` then constructs a `RecordStore` for the listing kind and asks it for this view. I need to check that constructing the store there is cheap and has no side effects.

Tests should pin down `quotedname` on a plain name and on a name with embedded double quotes. They should check that the listing default view returns the same rows, in the same order, as the old literal SQL did against a sample listing table. They should also check that the new view with an empty order list produces valid SQL, and that the bound lower bound really filters out earlier dates.